A running C-FIND query cannot be stopped: the stop request only reaches the batch, and only after the record under way. A query also always holds every response it receives, so a very large listing is held twice. Queries should be cancellable at once, and should keep their responses only when the caller needs them.

Today RunQuery appends every response to `received` and numbers undecodable ones by `received.DataSetsCount()`. It then hands `keep` to `query.QueryFind` with no means of stopping it. For a caller that only lists responses as they arrive (the command line without --json or --csv), this holds a whole listing in memory for nothing. And the stop button has nothing to interrupt mid-query. I will take a `std::stop_token`, defaulted so existing callers compile unchanged, and move it into QueryFind, which probably sends the C-CANCEL and records why in the report.

Appending now depends on `request.keepResponses`. The undecodable-response numbering therefore cannot rely on the container's size any more, so a local counter does that. Callers that read responses back, such as the worklist check, must set keepResponses. ResponseCount reads `report.responses` so a count survives even when nothing is held. A test should pin down that with keepResponses false nothing is held but the count and the logging still advance, and that a stop request ends the query with the reason in the report.